The compiler links built-in accessor and method calls through the entry names in the shared class description, but nothing checks that those names match the routines the runtime's class records actually hold. A typo, a renamed routine or a stale description would link compiled code to the wrong routine, or to none, and the failure would only show when a program runs. I want the registry tests to confirm that every described property, method and event of a class the runtime builds lines up with the runtime's record. The Application class's built-in event declarations should also be checked, including their parameter and return text.

The registry tests already walk the shared description and confirm that every described class has a record with the right superclass. They stop there. The compiler resolves a getter, setter or method call by the entry name written in the description, and the runtime fills its property and method entries separately. If the two drift apart, the compiler links one routine while objects carry another, and nothing here would notice.

I'll add one test that walks kProperties, kMethods and kEvents. For each row I look up the class with FindBuiltinClass. If it returns nullptr I skip the row, because some classes are described for the compiler only so far. For a property, FindProperty must find the entry. A described getter name must resolve through FindEntryAtLink to the same pointer as property->getter, and a described setter name to property->setter. A row may describe only one accessor, so a null getter or setter name is not compared. The property's parameter must also equal the described one. For a method, FindMethod must succeed, its entry must be non-null, and FindEntryAtLink on the described entry name must give that very pointer. Comparing through FindEntryAtLink, instead of only checking that the name is non-empty, pins the link the compiler really makes. For an event I only require FindEventDeclaration to find it, since events carry declarations and not routines. I'll use SCOPED_TRACE with class and member name so a failure names the row, and ASSERT_NE on the found entry so a missing one doesn't dereference null. The test needs the entry-table header for FindEntryAtLink.

A second test pins the Application declarations in detail. If the runtime doesn't build Application yet, it skips instead of failing. Open, OpenDocument and HandleAppleEvent must each be declared. OpenDocument's parameter text must read "item As FolderItem" and it has no return text. HandleAppleEvent returns "Boolean". The record's secondName must equal the expected fixed string. These are the values compiled event handlers will be matched against, so exact text matters more than mere presence.

The walk covers only rows whose class exists, so it grows on its own as the runtime builds more classes. A class that exists but lacks a described property or method fails loudly at the ASSERT, and one that lacks a described event fails at the EXPECT. The only skip is a class the runtime hasn't built.

These tests probably expose mismatches in the description or in the record setup. Those will need fixing wherever they turn up rather than being loosened here. I still need to look at whether every named routine is actually present in the entry table.